The VCD trace wrapper carries its own copy of the pass-through logic: forwarding each write to the real backend, skipping writes that did not go out or when the file is closed, and flushing both the backend and the trace file. Any other trace format would have to repeat all of it. The wanted outcome is that this tee behaviour is written once and shared, and the VCD tracer only says how a write becomes trace text.

Today VcdTracePortIo holds m_inner and a TraceFile m_file itself. Its out32 forwards to the inner backend, then returns early unless the file is open and the inner write went out. It then maps the port register to line changes through record(). Its flush and destructor flush the inner backend and the file, and wentOut defers to the inner backend. None of that forwarding is specific to VCD, so I am lifting it into a base class, TraceTee, that sits next to TraceFile. TraceTee owns the inner backend and the file. It makes out32, flush and wentOut final, so no subclass can skip the forwarding or the wentOut/isOpen guard. It calls a pure virtual trace(port, value) only for writes that went out.

I am not using a separate decorator that is handed a formatter object. A protected constructor plus a file() accessor keeps the subclass free to append a header in its own constructor, as the VCD dump needs. TraceTee keeps the open mode as a parameter, and the VCD tracer passes Replace. One thing to watch is the flush in the base destructor: it runs after the subclass is gone, but it only touches the inner backend and the file, never trace(), so that is fine. A test should check three things. A dropped write, where wentOut is false, produces no trace text. A closed file still forwards every write. Destroying the tracer flushes the pending text to the file.